Exporting a replay to video or WAV needs the game's sound rendered offline, at the recording's instants, with no audio device running. Today the step that turns the sound controls into one buffer, reading the gate, note and loudness and then closing the gate, exists only inside the device callback. The offline export cannot reuse it, so its sound could drift from what players hear.

Right now audioCallback casts the userdata to SoundControls and reads gateOpen, amplitude and note. It computes whole frames as len / 4 and calls synthesizer.render. Then it calls closeGate, pushes the samples to any AudioCapture, and converts them to little endian. The export in Session drives the synthesizer from playingSound(app) without a device, so it needs exactly that read, render and close sequence. Copying it there would let the two paths drift apart.

I'll move the sequence into a Synthesizer::play(SoundControls&, Sint16*, int). Synthesizer.h only needs a forward declaration of SoundControls; the .cpp includes the real header. The callback keeps the frame count, the capture push and the endian conversion, because those belong to the device. Ordering matters: the gate must close after render has seen it, so a gate opened for one buffer lasts exactly one buffer. A test should call play with the gate open and check that the first buffer has the note in it, that the gate is closed afterwards, and that the output matches what render gives for the same values.